The connection context exposes the connection way and the `isready` state as bare integers. Callers and tests pass magic numbers like 0, 1, 2 and 7, and their meaning lives only in comments. A stray value compiles without complaint. I want both values strongly typed and named, so that invalid states are caught by the compiler and code reads clearly.

Today ConnectionContext has `ctype()`/`setCtype(int)` documented as 0 USB, 1 network, 2 MQTT, and `isready()`/`setIsready(int)` documented as 0 never connected, 7 flow running, 1 device chosen. Every implementer and caller depends on those comments. Twait_net sets 1 and 1, the test helpers do the same, and the page tests loop over `{0, 7}`. Nothing stops a caller from passing 3 or mixing the two values up. The protocol layer probably already has a `Way` type in its connection_target header with Usb, Net and Mqtt, so I'll reuse it for ctype rather than make a second enum. For isready there is no existing type, so I'll add a scoped enum here with an explicit int32_t base. It keeps the existing numbers 0, 1 and 7 explicit, which keeps any stored or compared values unchanged.

The interface change breaks every override and call site. The main window, the fake context in the tests, Twait_net, the network-connect test helper and the page tests all need the enum names. Test messages that stream the state need a `static_cast<int>`, because an enum class won't print directly. The tests should still pin down that only DeviceChosen lets the buttons and queries act, and that a cancelled USB flow leaves FlowRunning with Way::Usb.